Several test files each rely on their own polling helper: this one calls a local `waitUntil`, and others call a `waitFor`. These helpers are copies of the same thing with implicit default timeouts, so nobody can see how long a test will wait, and the copies can drift apart. Every test that waits for an event loop condition should use one shared helper, with each call site stating its timeout.

Today the AI poller tests call a bare `waitUntil` with only a predicate. Its timeout is whatever default that helper has, and that is not visible at the call site. The service, serial port, scale simulator and program tests use a differently named `waitFor` in the same way, though `nextReply` already passes `msecs` explicitly. I want one helper in a `testsupport` namespace and every caller moved onto it, so that there is a single implementation of "spin the event loop until this is true or time runs out". In these tests I pass 3000 ms, the same as the serial and scale tests. The service and program rigs, which start cameras and child processes, get 5000.

I prefer making the timeout an argument at every call over giving the shared helper a default. A default would bring back the hidden value, and the point of the change is that a reader can see how long a failing test will hang. The predicates stay exactly as they are. That includes the one that calls `client.pDoAiReply()` on each pass, so the helper must keep re-evaluating the lambda while it processes events and not just sleep. Once nothing calls the local helper copies, they should go, and I still need to check each file for leftover definitions. The behaviour to keep is that these waits still pass when the condition arrives, with no change to test outcomes.